Download runs where files are lost now keep the progress dialog open until the user confirms with OK, instead of closing on their own. The test helpers can only run a dialog with a timeout, so such runs would hang or fail. Tests need a way to run a dialog and press OK once it becomes enabled, and to report whether OK was pressed. That way the lost-file scenarios can check that the run waits for the user.

Today the helper file offers ExecWithin, which runs the dialog's event loop and gives up after timeoutMs. On giving up it fails with the dialog's lines. A run that waits for OK would simply time out. I want a sibling, ExecPressingOk, that finds the OK button through BoxButton. If the button is missing, it fails at once and returns -1, because there is nothing to press. Otherwise it delegates to ExecWithin and reports through an optional pressedOk pointer.

The pressing must not happen before exec starts. It also has to cope with OK being disabled during the run and enabled at the end. So a small event-filter object watches EnabledChange and queues a zero-delay single shot on the button. Before clicking, the shot checks again that the button is enabled and its window visible. That guards against a dialog that closed itself, or a button that was disabled again. The flag lets the scenario test tell a run that waited for OK (waitsForOk, the lost-file rows) from one that closed itself, where pressed should stay false. The tests should pin down both cases, along with the new log and "1 file could not be downloaded." lines.